A long chat document holds thousands of text runs, and each run currently keeps its own copy of its font, even though the whole document uses only a handful of distinct fonts. Runs with equal fonts should share one copy so memory stays small as the conversation grows. A run that changes its font, such as a link on hover, must still change only itself.

Today each TFontObj owns a std::unique_ptr<TMyFont>. Sections build it from Props.GetFont(), and the run then edits that font in place. Realise writes the tm* metrics into it, and ApplyFontInfo overwrites the name, height, style, colours and charset. With one font object per run, a long chat keeps thousands of identical fonts. I want the document to intern fonts in a per-document pool and hand each run a std::shared_ptr<const TMyFont>. The const is the important part. Any edit to a shared font would leak into every other run using it, so ApplyFontInfo now copies the font, edits the copy, and swaps the pointer. Realise does the same, but only when the metrics actually differ from what the font already carries. That keeps a pooled font shared when its metrics are already filled in.

The constructor and ReplaceFont change their parameter type to match. Section then calls FontPool.Intern wherever it creates a run or replaces a run's font. A test should pin down two things. Two runs with equal fonts must share one pooled font, and the pool count should show it. Hovering or applying font info to one run must leave its sibling's font untouched.